A synchronous lock on one of the runtime's async mutexes can freeze the whole process. A Python thread that holds the interpreter lock waits for the mutex. The mutex is handed to a queued task, but every worker is blocked waiting for the interpreter lock, so no worker is free to resume that task. The synchronous wait has to give up the interpreter lock while it waits and take it back afterwards. A second problem: when a helper thread fails to start (for example at a thread limit), the worker's call fails while it may still hold the interpreter. In that case the runtime should just carry on with one worker fewer.

Today `lock_blocking` tries the mutex and otherwise calls `Runtime::get().block_on` with a coroutine that awaits `async_lock`. The caller keeps whatever it holds, including the Python interpreter lock, for the whole wait. Ownership passes to whichever waiter is first in the queue. If that waiter is a spawned task, it still needs a free worker to resume. When every worker is itself stuck on the interpreter lock, nothing moves: that is the freeze. The runtime layer should not know about Python, so I plan to register two function pointers from the binding side, kept in atomics: a release hook that returns an opaque token (or null if nothing was held) and a reacquire hook that takes that token back. With no hooks installed, the behaviour stays the same for non-Python users.

The wait itself should not depend on a worker being free. So instead of `block_on` I wait synchronously in the mutex queue with `lock_waiting`. If the caller is a worker, I wrap that wait in `block_in_place` so a helper serves in its place meanwhile. Reacquire comes after the guard is constructed. If taking the interpreter back ends the thread (interpreter shutdown unwinding it), the guard still unlocks the mutex on the way out. On an ordinary exception I reacquire before rethrowing so the caller's invariants hold. On `abi::__forced_unwind` I rethrow without reacquiring, since the thread is being torn down and taking the lock back would be wrong there.

`lend_place` currently does `std::thread(...).detach()`. If the thread cannot start, `std::system_error` escapes from a worker that may be mid-call holding the interpreter, and the lock would never be given back. I catch it, report it, and let the runtime run one worker short. The loan stays queued and the next helper drops it. I route thread creation through `start_detached` with a site tag so tests can inject start failures. I also switch the worker fault message and this new message from `fprintf` to `diag::emit`. The blocking pool gets the same start helper. Its failure path should withdraw the job only if no thread took it, so it now tracks job ids.

The tests should pin both behaviours. The first stands in a plain `std::mutex` for the interpreter through the hooks. It fills every worker with tasks blocked on that mutex, unlocks the async mutex so ownership goes to a queued task, and then calls `lock_blocking` from the thread holding the big lock. The call must not freeze. The task must have had the mutex first, and the caller must hold the big lock again afterwards. The second forces helper starts to fail and checks that every `block_in_place` call still returns its value. It also checks that stderr carries the "serving with one worker fewer" message.